Every dataset made through ODXCREATE or `ordx create` gets 2048-byte pages. A dataset holds at most 16,379 pages, so a new dataset can never grow past about 32 MiB. Users with larger data need a way to choose the page size at create time: a power of two from 1024 to 32768, through the C API and the `ordx create` tool. Existing ODXCREATE callers must keep getting exactly the datasets they get today. Once a dataset exists, every other call should work on it the same way at any page size.

Today ODXCREATE checks the key length and reads the path and the layout. It then calls lifecycle::create_dataset, which passes format::kCreatedPageSize into create_held together with the initial and growth page counts. The page size is fixed at that one spot. The format can handle more: an open accepts any page size between kMinPageSize and kMaxPageSize. So the limit is only on the create side. I add a predicate in header_format for the sizes a create may ask for, the powers of two in that range. Then I thread a page_size parameter through create_dataset and add its REQUIRES note.

I could widen ODXCREATE's signature, but that breaks every host already bound to it. Instead I add ODXCREATEEX, which takes a const int32_t* page_size. ODXCREATE becomes a thin wrapper that passes kCreatedPageSize, so its datasets stay byte for byte the same. The new export returns kOrdBadParameterValue for a null page_size pointer, and also when the size is not a power of two in range. That check runs before anything is made, next to the key-length check. Taking int32_t means the caller can pass 32768. The cast to uint16_t is fine because 32768 fits. For the same reason the info page-size field has to be read unsigned: DatasetInfo::pageSize becomes uint16_t, and the header comment for ORD_INFO_PAGE_SIZE says to read it unsigned.

Other places change too. ODXCREATEEX gets ordinal 38 in the ordinal table and the header. The `ordx create` tool gets a --page-size option with the same check and a clear usage message. The library test lists the new named export and moves the unused-ordinal probe from 38 to 39. Tests should cover these cases:
- ODXCREATEEX accepts 1024 and 32768 and refuses 1000, 512, 65536, 0 and a null pointer.
- ODXCREATE still produces a 2048-byte-page dataset.
- A 32768-page dataset reports its page size correctly through the info call.